The main window's Suchen menu (find, replace, repeat search) and the format and spelling checks still stand in their menus without working. A teacher writing reports cannot search or replace in a pupil's text, or check its format and spelling. These commands should work from their menus and shortcuts like the other text tools.

The Hauptfenster constructor wires each group of commands through its own connect step: connectInsertion, connectUndo, connectTrennung, then applyWindowFonts, connectEinrichten, connectSitzung. Find/replace and the checks get their own source files, like hyphenation and undo. So they need their own connect steps, which I call connectSuchen and connectPruefung, right after connectTrennung. That keeps the text tools together and comes before applyWindowFonts and connectSitzung, in case either depends on the actions being wired. I could put the connections into connectMenus, but that would pull search state and the check dialogs into the general menu code. Per-feature files keep the shell small. The header comment should stop listing search and spelling check as not yet built. I still need to look at markNotYetBuilt in Hauptfenster.cpp so that it no longer disables their actions. Otherwise the wiring does nothing.

While I'm in this file, I'm rewrapping two overlong lines: the Klassespeichernunter1 connect and the addSpeedButton parameter indent. Neither changes behaviour. Tests should drive Ersetzen1Click through ersetzenBeantworten, and SB_CheckWortsatzClick through pruefungBeantworten, so no dialog has to be answered by hand.